When the read-back is switched off in the settings, a finished download or update still leaves the card recorded as proven and reports "every file proven". That claims more than was checked. Such a card should read as unverified, not as complete or incomplete, and the messages should say so.

Right now ProofLedger::markWriting drops the card's proof inline when it cannot record the rewrite: it builds the path from pathFor and succeeds if the file is removed or was never there, while an empty media id counts as failure. ProductJob::proven records the card as proven even when options.readBack is false. So a job that only compared each file's SHA-1 as it was written still marks the card as proven. I want the same "take the proof away" step in a second place, so I'm lifting it into a public forget(mediaId) that markWriting calls. Removing the entry needs no disk room, so it holds up on a full disk too. Keeping the proof under a new "unchecked" state would spread a third state through every reader of the ledger. With no entry, the card probably reads as unverified without that.

ProductJob::proven calls forget and returns early when readBack is off. The download and update commands pick their final text from the same options, so they no longer claim "every file proven". The outcome test "complete card, no read-back" must now expect "unverified" rather than "complete", with the stage sequence unchanged.